When the simulator is given an `--out` file or a `--replay` file that cannot be opened, it fails like any runtime error and exits with 1. For scripts, a path that cannot be opened is a bad argument, just like a host that does not resolve, so it should exit with 2. The `udp:` line that scripts wait for should also not appear when setup then fails. Separately, a paced run bounded by `--duration` can stop short when it falls behind. It should send every frame due before the deadline, rate × duration frames in total. The help text should say both things.

Today the setup in `Run` builds the UDP output and prints the `udp: <target>` line right away. It then constructs `FileOutput` for `o_.outFile`, and then either a `GeneratorSource` or a `ReplaySource` loaded with `ReplaySource::Load`. If the output file cannot be created or the replay file cannot be read, a `std::runtime_error` escapes from that setup. The header comment and help text show it ends up as `kExitRuntimeError`. A script has already seen the `udp:` line by then and may have started measuring a run that never happens.

I'll wrap only the file output and the replay load in a try block that catches `std::runtime_error`. It prints `fbg-sim: <what>` to stderr and returns `kExitBadArguments`. I keep the try narrow on purpose. Catching around the whole setup would also relabel socket or pty failures, and those must stay exit 1. The generator choice then keys off whether `replay_` exists rather than off the option string. The `udp:` line moves after all of this, so the target text has to be kept in a new `udpText_` member. It is still printed before the pty is opened, as before.

In the send loop, `if (now >= deadline) break;` cuts a paced run off when a wake-up lands late. Frames that were due before the deadline are then never sent, so the count falls short of rate × duration. I'll apply that break only to unpaced runs. The paced branch then needs its own way to stop once the next due time reaches the deadline. I have to check that it does this, either in the due-time handling or through a frame bound derived from rate and duration. Otherwise paced duration runs never end. Stop requests through `g_stop` and the `--frames` bound still apply first.

Other places need matching edits. The header comment for `RunSimulator` and the help text for `--duration` and for exit codes must be updated. The CLI test's bad-arguments list gains a missing replay file and an `--out` path inside a nonexistent directory, and both must exit 2. A test should also check that stdout carries no `udp:` line in the replay case. Ideally another test checks that a short paced `--duration` run reports exactly rate × duration frames sent.